Some windows play or record on their own: the voice maker, its recording and item-properties windows, and the sync correction dialog. If the user picks a new MIDI output (設定 → Midi出力先の選択 → OK) or exits the program while one of them is open, the hub lets go of its devices. The windows then close on devices that no longer exist, and the sanitizers report a use after free. Each open window should keep the devices it uses working until it closes, and their notifications should still arrive. The exit and the change of output must go through cleanly.

The hub keeps its devices in a single `rig_`. `makeDevices` builds it, and `shutDown` resets it; a new MIDI output probably replaces it the same way. Until now the queue's post hook captured `this` directly. The windows that play or record by themselves use these devices while they are open. So when the output changes or the program exits, the devices go away while those windows still refer to them. Once a window closes afterwards, it runs into memory that has been freed. That is the use after free the sanitizers catch.

The hub is getting a `devices()` accessor that returns a `std::shared_ptr<DeviceSet>`. Whatever a window builds on that set keeps it alive after the hub has dropped it. The hub remembers the sets it hands out as weak pointers in `handedOut_`, so `pump()` keeps delivering their notifications for as long as they live. The post hook moves into a shared `PostRelay` behind a mutex, and `~Hub` clears it. A set that a window still holds then never calls into a hub that is gone. I could have had each window cancel its playback or close itself whenever the devices change. But a window in the middle of recording or playing would be cut off, and every window would need to know about the change. Shared ownership leaves the old devices running until the last window that uses them finishes.

My part here is a test, `windowsThatPlayOwnTheirDevices`, that pins this down for both ways out. It runs with Null audio and is skipped when there is no General MIDI SoundFont, since then there is no rig. For each case it opens the maker and adds one syllable, then creates a `RecordingWindow` and an `ItemPropertiesDialog` under the maker and a `SyncCorrectionDialog` under the panel. It starts the recording and checks the sync dialog has its model. It then keeps a weak pointer to the hub's current devices.

In the exit case, closing the panel shuts the hub down and `rig()` becomes null, yet the weak pointer must not have expired. After deferred deletes are processed, all the windows must be gone and the devices expired with them. In the new-output case, accepting a `MidiOutputDialog` with the embedded synthesizer must give a new rig and a different device set. Clicking the sync dialog's play button and waiting briefly checks that the old devices still play and that their notifications arrive. Then I delete the windows. That includes any other `SyncCorrectionDialog` under the panel, probably one opened when playback first started. Only the maker should still hold the old devices, so the weak pointer must stay alive until the maker closes, and expire after it does. The prompt answers No so the maker's unsaved project doesn't block closing.

I track every window with `QPointer` so the test can check they are really gone after deletion, without touching dangling pointers. The windows themselves probably still need changing to take and hold the shared set instead of reaching through the hub's rig. I still need to check that each of them does so.